In the phase settings tab, entering a dG or dH0 that the phases then refuse (because the log a or dG0 derived from it passes its bound) changes nothing, and nothing tells the user why. They only see the confirmation question. The refusal should appear in a message box that names the rejected derived value and its allowed range. That way the user knows why the edit did not take.

Today ApplyEnergy checks the typed number against the editor's Bound, asks the Question, and then runs Change on each selected row. Change returns a bool, and a false result only drops the row from changed_rows. So when the typed dG is fine but the log a it implies at 298.15 K is out of range, or dH0 is fine but dG0 + (dH0' − dH0) is out of range, the user gets no explanation. The setters already know what they rejected. I will have them return a Refusal that carries the message, take a `shown` text so a rejection of the typed number names it as typed, keep the first refusal across the rows, and show it through a new Refuse helper.

The tests need new expected messages for the two existing rows "dG whose log a the phases refuse" and "dH0 whose dG0 the phases refuse". Each row now expects a second message after the question: the log activity 17519266.5670251, and the energy 1000000020.6 kJ/mol, each with its range text. These rows pin down that the derived value is printed in the program's own number format. The rows that fail before the question should still show only the bound message.